Printing a register document reaches user-facing messages through a process-wide user interface singleton. The rest of the app is moving to an explicitly passed editor interface. Register printing should receive that interface explicitly as well, so its prompts go through the same path as everything else.

Today prepare_job in register_printing calls prepare_print with only the native path and the modified flag. Any prompts or messages prepare_print raises, such as about unsaved changes or an unreadable file, probably reach the user through a global accessor hidden inside it. In other places the same work is under way: CTessalyDoc, CTransferCommands and the import command have dropped core/user_interface.h and now hand editor_ui() to load_map_file, load_send_file, link_state and import_command. prepare_print should follow the same pattern, taking the interface as a parameter and not reaching for a singleton.

So I include app/editor_ui.h and pass editor_ui() as a third argument. prepare_print's signature and its other callers have to change to match, and that still needs a look. The null-doc and nullopt early returns stay the same. A test should check that a fake interface passed to prepare_print receives the prompts for a modified document and that no global is consulted.